When a disk or USB stick's file system uses 4 KiB blocks over 512-byte sectors, a rescue loses the whole block around each bad sector. This happens because the tool reads at the file system's block, and the system reports the true sector only for a block device, which a FUSE mount is not. Users need a way to state the medium's sector (512, 1024, 2048 or 4096) so that only the bad sector is lost.

Today the salvage reads at a grain taken from the file system's block size, rounded to a power of two. Through the page cache it is never less than a page. A medium reporting 4096 therefore turns one bad 512-byte sector into a lost 4096-byte stretch. The probe is being taught to ask the system for the sector and, when known, use the smaller of the two. That helps only for block devices, so the user also has to be able to give the sector outright. In the command-line parser I add a `--sector-size` option that fills `CliOptions::sectorSize`, with 0 meaning learnt. It then passes through RescueRun and the posix layer into SalvageProbe.

Parsing uses std::from_chars. I reject trailing characters, overflow and anything outside exactly 512, 1024, 2048 or 4096, and the failure message names the allowed values. A plain whitelist is simpler than a power-of-two range check, and it matches the help text, which also explains the default and when to give 512. The option takes the same inline or separate value as the others, through valueOf. Tests should check that the default is 0, that `--sector-size=512` parses to 512, and that on a medium with 4096-byte blocks a 512-byte flaw loses only 512 bytes when the size is given.